Diary files from an older layout need to be brought up to the current one, where every food row carries its nutrients. Today the diary service opens the file with the plain diary schema. It has no way to fill those values for rows already present, and the wait gives no sign of what is happening. Opening an older diary should upgrade it. Existing official foods should get their values from the nutrient database, and local and own foods from the user's catalog. The caller should also be told before the upgrade starts, so that a possibly long wait can be explained. Current diaries and newer ones must be left untouched.

At present the constructor takes only the path. open() hands store::Database::open a pointer to the shared store::diarySchema(), so an upgrade step has no idea where to find nutrients for rows already in the diary. I want the service to be given the fill sources: the nutrition file, the catalog file and its password. I pass them as an optional constructor argument with an empty default, so existing callers keep compiling and simply get rows without values. I build the schema once from those sources and keep it as a member, because the options hold a pointer to it. A temporary would dangle, and the static one can't carry sources.

The announcement is a signal, upgrading(fromVersion, toVersion). I emit it from the database's beforeUpgrade hook, so it fires synchronously inside open() and only when a step actually runs. A test should cover three cases. A version 2 diary should announce once with (2, 3) and end up with protein filled from nut_data. A current diary should announce nothing and keep its null protein. A newer diary should announce nothing, open read-only with a notice, and stay byte-identical. Callers that wire up the service still need a look so they pass real sources.